When a directory path, or another path that is not an ordinary file, is passed to ReadWholeFile, it is not reliably treated as unreadable and can go on to size and read it. Such a path should fail with the usual "kann nicht gelesen werden" error.

ReadWholeFile opens the path as a binary ifstream positioned at the end and only checks that the stream opened. On some platforms opening a directory succeeds, so the call moves on to tellg and the read. What that yields is probably an error value or nonsense, not a clear failure. The function then hands back an empty or garbage string instead of the "Die Datei … kann nicht gelesen werden." error. Pipes and device files have no meaningful size either.

I'll keep the single check and add std::filesystem::is_regular_file to it, so every failure throws the same runtime_error. I'll use the std::error_code overload so that a failed status lookup counts as "not regular" and does not raise a filesystem_error. Symlinks to regular files still pass, because is_regular_file follows links. A test should pass a directory path and expect a runtime_error with the same message, and should check that an ordinary file still reads back byte for byte.